The password-entry test for a set-up program only proves that typed text ends up in the field and that clicking OK works. A teacher uses the keyboard: they type, fix typos, and press Enter. The test should check that keystrokes sent to the window reach the password field, that Backspace corrects a mistake, and that Enter confirms.

Right now the test in ControlModeEntryTest finds the password control and checks that it is the window's focusWidget. It then calls TypeText directly on that widget and presses kOkButton. Because the text goes straight to the field, the test would still pass if the default button were wrong in practice. I want to send keys to the window itself through KeyToWindow: T, U, T, O, X, then Backspace, then R. If the field really holds focus, the text will read "tutor", and I capture it through FieldText the same way as before. Sending Return then has to close the dialog and move to kControlMode, which proves that OK is the default button. This also replaces the explicit focus assertion, since keys that miss the field can't build the right text.

One edge case is whether the password field echoes the characters or masks them. The existing typedShows expectation further down still needs a look so it matches what the field displays. The related "Yes"/"No" caption changes in the setup tests probably come from a separate cleanup and don't affect this test.